Three things about pattern files behave wrongly today. A .qrd side file whose proportions give a fractional row count loses that fraction: a 200-wide lead picture with 30 by 37 proportions comes out one row short instead of rounded to 247. A .qrd whose background index lies beyond the palette reports a subscript error, when the user should be told the file content is abnormal ("ファイル内容が異常です"). Saving a pattern into a folder that does not exist reports "path not found" instead of treating it as a bad file name. The messages shown to users should match what actually went wrong.

The lead-picture limit for a .qrd pattern is computed from the two proportion numbers in the side file. A 30 by 37 file on a 200-wide picture gives 246.67 rows. My reading is that the limit is probably computed in integer arithmetic, or cast, so it truncates to 246. It should round to 247. The existing wide-and-tall test already checks 200 by 300 at a ratio of 1.5, which is exact. So I am adding a second load into the same test, with "bmp",30,37,15, to pin the rounding. I will keep the existing checks untouched so the exact case still holds.

The background field of the .qrd, 300 in the failing-opens test, is used as a palette index. Today the out-of-range lookup surfaces as err::SubscriptOutOfRange. A user cannot act on that. A value outside the palette means the side file is damaged, so the loader should validate the index and raise err::Damaged before touching the state. The test keeps calling unchanged() afterwards, so the document must not be half-updated. I also want the test to pin what the user reads: fileErrorMessage(err::Damaged, FileCommand::Open) should give "ファイル内容が異常です". That needs the dialogs/file_errors.h header in this test. The import-dialog test elsewhere expects "ファイルの内容が異常です" for a bad picture, which is a different string. I am not unifying the two here, but the mapping for the Open command still deserves a look to confirm which text each path produces.

Saving to a missing folder currently gives err::PathNotFound, both from writePattern and from Raster::save directly. A bad file name is the message users expect when they type a path that cannot exist. So the raster save should map the missing-directory case to err::BadFileName, and writePattern inherits it. Because both tests assert it, the change belongs in the shared save path rather than in pattern_files alone.

The save tests keep asserting that nothing is written: the .jpg refusal stays Unsupported, and a directory named folder.bmp stays PathFileAccess. Those cases must not drift into BadFileName. For that, the missing-folder check has to look specifically at whether the parent directory exists, not merely at whether the target can be opened.